The editor's Find command and the font settings do nothing. Choosing Find opens no dialog, so there is no way to search an editor's text. In the font settings form, the Spremeni button runs no font chooser, Apply has no effect, and the form always shows the same fixed default font. Find should open a search dialog only when an editor window is open. Each search should move to the next case-insensitive match. A chosen font should apply to the current selection only, the settings form should show the font just applied, and a font picked through Spremeni should show the next time the form opens.

At present `Najdi1Click`, `FindDialog1Find`, `FontDialog1Apply` and `RunFontDialog` are empty stubs. `FontDialogFont` builds a fresh Times New Roman at 11 pixels on every call, and `TFormPisava` uses that for its labels and calls `RunFontDialog` from `Button1Click`. Nothing remembers a font choice, and nothing reaches the editor. The find logic already exists in `FindNext` with `FindForward`, which searches case-insensitively from the start or after the selection. Only the dialog and its wiring are missing.

I want the main form to own one find dialog and one font dialog, using the wrappers from gui/StandardDialogs.h, and to create them in the constructor before `FormCreate`. That way they live as long as the form and keep their state. The font dialog's selected font then replaces `FontDialogFont`, and it is the single place where a choice persists between openings of the settings form. I set its starting font to Times New Roman at 8 points, which is what the old 11 pixels were meant to be. The form label then reads "8" instead of a pixel count. The `Find` and `Apply` signals go through `ConnectGuarded`, so a failure in a handler is handled the same way as elsewhere. `TFormPisava` then calls the dialog directly: `Execute` for Spremeni and `SelectedFont` when it is shown. The two old helpers go away.

`Najdi1Click` returns early when `ActiveRichEdit()` is null, so the dialog never opens without an editor. Otherwise it shows, raises and activates the dialog. `FindDialog1Find` just passes the dialog's text to `FindNext`, which keeps the existing no-wrap behaviour and the "not found" message. For Apply I considered setting the editor's whole font. That would restyle the whole document, though, which loses formatting a user has set elsewhere. Instead I merge a char format carrying the selected font with `mergeCurrentCharFormat`. That affects only the selection, or only what is typed next when nothing is selected. With no editor, Apply returns before touching anything, so the settings labels stay as they were. After a real apply, `FormPisava->ShowFont` updates the labels, guarded in case the form does not exist.

The tests need to pin these edge cases down. Triggering Find with no editor leaves the dialog hidden. With an editor, the toolbar button opens it. In "NOP\nstart BRA start", searching "START" twice lands on the second match at position 14, and no message boxes appear. For Apply, the first test is that it does nothing without an editor: the size label stays "8". Then, with the first four characters selected, applying Courier New at 14 should set both labels, and the selected text should become 14 points and not bold. Text outside the selection should keep its existing format, which reads as 13 pixels and bold. Finally, running Spremeni through a modal stub that picks size 12, then hiding and reshowing the form, should show "12". The test file now needs the settings form's header and the combo box, label and push button headers.

Elsewhere, the screenshot test can capture the find and font dialogs. The header also needs the new members and `createDialogs`, and the implementation needs `QTextCharFormat` and the settings form's header.